The comment above the loop in refill_input that skips volumes returning no data says vaguely that it "never runs on without the user." It should state exactly which disk each turn asks for and what keeps the loop going or ends it, so readers can judge termination.

In refill_input, when a read returns nothing, request_disk is called for span.disk_number + 1. The while (n == 0) loop then reads again with _lread and fails through fail_read(READ_ENTRY_DATA) on READ_FAILED. The existing comment explains why 0 must not be returned: the stored copy and the inflater would take it as the end of the entry, and the file would come out short. That part is right and stays. Its last claim is the weak one. "The user can refuse" blurs the fact that Ignore also lets the loop continue, and it does not say which disk is requested.

I want the comment to say that each turn asks for the disk after the last one found. It should say the loop continues only while the user inserts disks or presses Ignore, and that Cancel, Abort or a missing volume file ends it. Before I write that, I still need to check the rest of the loop body and request_disk. I need to confirm that each turn does issue a new request and that Cancel and Abort really leave the loop. Only the comment changes, and no behaviour changes. If there is a test, it should pin down that a run of empty volumes stops on Cancel and does not spin.